User-facing Japanese strings are written inline as literals across the app: tooltips, captions, prompts, button labels and dialog titles. That makes them hard to review, keep consistent or translate later. They should be gathered in one place, and what users see must not change.

In the message list model, duplicateHint builds its tooltip from three inline QStringLiteral texts. One is for a kept entry and takes the copy count as %1. One is for when the kept copy is not in the list. The last is a three-line hint with the kept row number, its received date and its file path. The same inline pattern appears in the folder caption, the progress and about dialogs, the prompt buttons and the start-folder messages. Every one of these literals has to move into a shared set of window texts, so this file changes along with those.

I want named constants, not a translation layer, because the goal right now is only to centralise the strings without changing behaviour. The constants have to keep the same %1/%2/%3 placeholders so the .arg chains still fill in the right values. The 1-based row number (keptRow + 1) and the newline layout must stay as they are. A test should pin the exact tooltip text for all three cases: the kept entry, the hidden keeper and the duplicate of a visible row.